The controller tests build with compiler warnings that break stricter builds. One warning comes from ignoring the return value of a `QTest::qWaitFor` call. The other comes from a dangling-else ambiguity where a gtest `EXPECT_FALSE` macro sits inside an unbraced `if` within a loop. The test file should compile cleanly with warnings treated as errors, without changing what the tests check.

In SlowPollsBackOffThroughOneGateUntilAtSpeedForAWhile, the test waits with `QTest::qWaitFor` until either `now()` gets within 50 of the gate or `polls()` changes. It deliberately ignores the result, because the following `EXPECT_EQ(polls(), before)` carries the real assertion. `qWaitFor` is probably declared `[[nodiscard]]`, so the compiler warns about the discarded result. An explicit `(void)` cast states that discarding it is intentional. Wrapping the call in an assertion would be wrong, since a timeout there is not itself a failure.

In AFailedPortShowsAsDisconnectedAndConnectConnectsAnew, the loop over `w->Channels` has an unbraced `if (ch) EXPECT_FALSE(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so this triggers a dangling-else warning. Adding braces around both the loop body and the `if` removes the ambiguity. The null check on each channel stays, and so does the check that `pBackground` is disabled. Neither edit should change what either test checks. A warnings-as-errors build of the file is the real check, and both tests should still pass unchanged.